Saving settings to a camera card that is nearly full of video fails. A save first writes a safety copy, and the card has no room for it, even when the new settings would fit in the space the existing file already takes. Users want a way to save anyway, having been told the small risk, from both the command line and the window.

Today `writeConfigFile` writes a safety copy before it replaces the file. When the card has no room for that copy, it returns false and `lastWriteError` gives the system's reason. Callers then report "NOT saved". Nothing tells them that the new text would have fit over the old file. I want the parser to record, after a failure for want of room, whether the new text fits in the space the file takes, exposed as `lastWriteFitsInPlace`. I also want a separate `writeConfigFileInPlace` that writes straight over the file. I don't want to make `writeConfigFile` fall back to this silently. If the card is pulled out during the write, the file may be left damaged, so the user has to choose it.

The flag is mutable, like `writeError` and `writtenText`, because writes are const. It has to be reset at the start of each write so that a stale true never survives. Callers change too. The command-line save offers `--in-place` and mentions it in the failure message. The window asks before retrying. Tests should pin down three things: the flag is true only when the failure was for want of room and the new text fits; it is false after a success; and the in-place write produces the same text and sets the same error record as the normal write.